When a catalogue group that holds stations is opened in the radio browse tree, the main window is never told. So the listener counts for those stations are never fetched. Opening such a group for the first time should ask the main window for its counts, once per group. Reopening it, or opening a group of groups, should send nothing.

Right now OnExpanding only calls FillOnExpand to fill a lazily shown group. Nothing tells the main window which stations have just become visible. I want to send a notice with the group node in wParam. I only send it when the node is a TYPE_GROUP whose first child is a station, and when m_search.StoreOf(node) is 0, which probably means it is the catalogue and not favourites or own stations. To ask only once I keep a small vector of the groups already asked and check it with std::find. Groups are few, so a linear scan is fine, and I no longer need unordered_map. The vector holds node pointers, which go stale when the tree is rebuilt, so FillTree must clear it along with its other reset state.

The message is a new constant, 5044, in the browse messages header. The main window's handler for it still needs a look. The test should expand a group of stations and see exactly one request carrying that node. Collapsing and re-expanding it, and expanding a group of groups, must not add another request.